We have no check that a skinned track bar on a live, already shown form follows a skin switch. When a second skin is loaded, a horizontal and a vertical bar should take the second skin's bar thickness and keep their length. They should then redraw face and thumb from that skin, with the thumb inside the bar and sized as the new skin defines it. Without this, a bar could keep the old skin's size or picture after a theme change and nothing would catch it.

The track bar tests today cover streaming and values, but no test switches skins while the form is showing. The scroll bar, gauge, panel, group and label tests are getting the same kind of live-switch test, so the track bar should match. The flow is the same: load the test skin, create a horizontal "htrackbar" and a vertical bar named to the "trackbar" record, set values, show, remember the owner byte of "htrackbar", load the second skin and pump until idle.

The points to pin are these. The owner must really change. Each bar takes the second skin's thickness, 24 for both the horizontal height and the vertical width, while the length along the bar stays at 161 and 143. The thumb rect must lie within the control. Its centre must sample as "buttonrect" from the new owner, and a corner pixel must sample as "skinrect". The vertical thumb must be 18 by 10, which comes from the second skin rather than the first. That last check is what catches a thumb size cached from the earlier skin.

I start with odd sizes (161×37, 33×143) so that a no-op resize cannot pass by chance. If any check fails, the cause is probably in how the bar reacts to the skin-changed notification: it recomputes only the thumb, or it does not re-apply the record size on the cross axis. That still needs a look. I add gallery captures for both orientations so the rendering can be inspected by eye.